The first check in the pty read-timeout test does its own timing: a local buffer, a start time, a read, and two measurements. The fixture already has a way to time a read, so the test should use it. That keeps the timing tests uniform and easier to read.

In ReadEndsAtTheCountTheTotalTimeoutOrAGapAfterTheFirstByte, the first case sets the timeouts to {0, 5, 20, 0, 0}, which should give 5 x 4 + 20 = 40 ms for four bytes. The test declares an 8-byte buffer, records Clock::now(), asserts that port_.read returns 0, and then measures since(start) twice. The fixture probably already has readWhile, which runs a read for a given count while feeding writes, returns the elapsed time, and sets the received count through its last argument. So I pass a count of 4, no bytes to send, 0ms delay and no expected data, and get the duration back as nothingCame. Then I check received == 0, and nothingCame at least 38ms and under 400ms. The bounds stay as they were.

One thing still needs a look. The inline version asserted that read returns 0, so readWhile should assert the return code itself, or that check is lost. The later cases in the test may already use the helper.